The header-boundary limit and the per-directory entry cap for CRW root heaps are each defined separately in several files, and the shared plausibility check hardcodes them as bare numbers. They should be defined once, in the shared header, so the quick root check and the hot scan loops cannot drift apart on what counts as a plausible directory.

Today PlausibleRootDirectory rejects a candidate when the directory pointer position or the directory itself lies at or below 14, or when the entry count is zero or above 256. It writes those as literals. Meanwhile two other translation units each keep a private kHeaderEnd of 14, and both keep a kMaxDirectoryEntries of 256 in their anonymous namespaces. The strided root-candidate scan tests entries with an unsigned wraparound, entries minus one below kMaxDirectoryEntries, which has to mean the same thing as the literal check here. Its kFirstCandidatePastHeader is also derived from kHeaderEnd. I am moving both constants into this header next to the CrwTag namespace and using them in PlausibleRootDirectory. I am deleting the local copies, which would otherwise clash or shadow.

While I am at it, the scan file's private LoadDWordIn and LoadWordIn templates duplicate the byte decoding. The shared loader header gains LoadWordAs and LoadDWordAs templates, and LoadWord and LoadDWord dispatch to them. The scan should call those instead. Behaviour should not change. A test should check that PlausibleRootDirectory still rejects a directory at exactly 14 and accepts 15. It should also check that 256 entries pass while 0 and 257 fail, in both byte orders.